Received files and files the ZMODEM engine creates are currently made with the default permissions, and can be created through a name or link someone placed beforehand. They should be created new, readable only by the user, and never through an existing entry. Received files should also land somewhere private when no folder was chosen.

Today the receive path and the ZMODEM file engine create new files with fopen in "w+bx" mode. That gives an exclusive create, but it leaves the mode to the umask and says nothing about links. The plain-write branch in the engine even uses "wb" on names that may not exist yet. I want one helper in this temp-files header, declared next to CreatePrivateTempFile. It should open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, then wrap the descriptor with fdopen so callers keep a FILE*. It needs <cstdio> for that. On failure it sets the last error, and it maps EEXIST to ERROR_FILE_EXISTS. That way CreateUniqueFile can keep retrying only on name collisions and stop on any other error, instead of probing is_directory.

Edge cases: an empty or null path gives ERROR_INVALID_PARAMETER. If fdopen fails, I close the descriptor and unlink the file I just made. Callers to switch over are CreateUniqueFile and GFWin32FileEngine::Open. Tests should check the 0600 mode, that a symlink at the name is refused, and that an existing name gives ERROR_FILE_EXISTS.